The UTF-8 check on each streamed block of a text file runs on the reading thread, next to tokenizing. The check costs about as much as tokenizing does, so it slows large reads. The check should be able to run on the thread that builds the table, with no change to its error messages. A file that is not UTF-8 must still fail with the same offsets.

Right now streamText validates each complete block in place. It calls utf8::findInvalid, and a local lambda throws NotUtf8Error. The error is either "ends inside a character" (when the block is last and the bad byte is a cut sequence) or "not valid UTF-8" with the absolute offset. Then it commits the block to the tokenizer. I want that check pulled out into a public checkUtf8Block with the same messages and offset arithmetic. streamText would take an optional callback that receives the text, its offset and whether it is the last block. Without a callback it keeps checking inline, so existing callers don't change.

The threaded tokenizeSource passes a callback that copies the block into the current ItemBatch. The building thread then checks the block after building that batch's items. If a batch already holds a check, it is sent first.

The catch is that the tokenizer now sees bytes that have not been checked yet. Anything that decodes ahead, like whitespaceLength, must never read past end. It has to look at the sequence length from the lead byte before decoding.

Tests should pin three things. Invalid bytes still give the same offset and message through the threaded path. A cut final character still reports incomplete. Malformed lead bytes at a block boundary don't overread.